The table-driven decoder tests for PNG and BMP are hard to read because the formatter has spread every case across many lines. Fields such as width, height, colour type and bit depth sit one per line, and pixel arrays are padded into odd columns. The input spec, the output depth and the expected pixels for one case end up far apart, so it is hard to check a case by eye or to add a new one. The tables should be laid out by hand so that each case reads as a compact row, and the formatter should leave them that way.

In EveryColourTypeComesOutBgr there is a local array of anonymous structs. Each struct holds a label, a PngSpec, an output depth and a wanted Pixel. Right now clang-format controls the layout. Short cases like "RGBA" are already split into four lines. The "16-bit RGB" case is worse: the PngSpec aggregate is broken into one line per member, so the 2, the 1, PNG_COLOR_TYPE_RGB, 16, false and the two empty braces each get a line before the twelve data bytes. When I read it I can't see at a glance that the spec is 2 by 1 RGB at 16 bits. The BMP table in EveryDepthAndCompressionDecodes has the same problem, and the formatter also pads its long pixel vectors into aligned columns with runs of spaces.

The cause is the formatter's bin-packing choice for braced initialisers. Once a nested initialiser won't fit on one line, it puts one element per line. That works for ordinary calls but not for data tables, where the layout is meant to carry meaning. I could change the project-wide clang-format options, but that would reformat every other file and might still fail to give a good table layout. Adding trailing commas or other tricks to steer the formatter is fragile too. The simplest fix with the smallest reach is to wrap each table in a clang-format off and clang-format on pair and lay it out by hand. Nothing outside the table is affected.

For the layout, I'll put the label and the whole spec on the first line of each case. The depth and the wanted pixels go on a continuation line. The 16-bit RGB data bytes need their own wrapped line, aligned under the spec's first element. Very short cases such as "grey" can fit on one line. In the BMP table the bmp(...) call stays with its label where it fits, and the flags value goes on the end of the bmp(...) line, except in the bottom-up case, where RT_IMAGE_BOTTOM_UP starts the next line. The long RLE8 and 1-bit expectations keep their two-line split, but with single spaces instead of column padding, and I keep the explanatory comments as they are.

Edge cases: every value has to stay exactly the same. That means each byte in the data vectors, the palette and tRNS entries, the interlaced flag on the 16-bit grey-with-alpha case, and the RT_IMAGE_BOTTOM_UP flag in the BMP table. Getting the number of elements wrong in a hand-wrapped brace list would quietly change what the test checks, so I'll compare the element counts line against line. The off and on markers have to sit right around the struct declaration and its closing brace so that the loop below still gets formatted normally.

Other table-driven tests for decoders in the suite probably have the same spread-out layout. They need a look for consistency, but I'd only touch the ones that really read badly. No production code changes.

No new test is needed, because this only changes formatting. The existing cases are what pin behaviour down. Both suites should still build and pass with the same number of cases. Running the formatter over the files should then leave the protected tables untouched.